When the same server is in the favourites twice, once by its address and once by a host name that resolves to the same server, a full refresh should treat it as one server. It should be queried once and appear once, filed with the star, instead of being queried and listed as if it were two servers. Duplicate rows and extra queries confuse the list and waste network traffic.

The full-refresh favourites test already covers several kinds of favourite: one the master lists (queried once), one with an unknown game type, two on another simulator's servers that the master does not list (one of them given by name), a silent one, and one whose name cannot be resolved. It does not cover one server appearing in the favourites under two spellings. That is probably where duplicates get through: if favourites are de-duplicated only by their literal text, "localhost:port" and the resolved address of the same server count as two entries. The fix has to compare favourites by the address they resolve to, after name resolution, and not by their text. It probably also has to keep the unresolvable "nohost.invalid:5000" as a single no-answer row.

For the test I am adding a second spelling of answering[1], "localhost:%1" with its port, next to the existing entry that uses its address. I am also updating the comment to say it is queried once. The test's existing expectations should then show one query and one filed row for that server. The noAnswer list stays the same, because the duplicate answers.